The terminal front end copes badly with pasted text and long messages. When the terminal brackets a paste, the editor should receive it as one block of text. With the engine active, the engine should take it. Without the engine, the text should go in at the caret as a single undo step, with CR/LF line ends made uniform. A read-only document should report why the text was not inserted. Yes/no questions should still accept pasted answers. Status messages wider than the screen should show in full until the next key. CTRL-L should redraw the whole screen.

Today `Run` pops each decoded key and passes it to `HandleKey`. `HandleKey` checks the front end's bindings first and then hands the key to the views. `ReadKeyForQuestion` returns whatever key comes next. `Redraw` fills the request with the status text and its cursor but has no idea whether that text has been read. The key decoder is gaining bracketed-paste support: it collects the bytes up to the end marker, queues the decoded text, and emits one `kPastedTextKey` in the key stream. Nothing in this file understands that marker yet. For each marker, exactly one `decoder_.TakePaste()` has to be called, or the queued texts and the markers fall out of step.

In `HandleKey` I catch the marker before anything else and send it to a new `HandlePaste`. When the package is enabled and the focused view is attached, `Engine().PasteText` gets first refusal. That lets the engine treat the paste as text rather than as a run of commands, and it updates the status bar afterwards. If the engine declines, or there is no engine, the host inserts the text itself. A CRLF pair collapses to one LF and a lone CR becomes LF. The insert sits inside `OpenCompound`/`CloseCompound` so a single undo removes it, and the caret moves to the returned end position. A read-only buffer gets a status message instead of a silent no-op. If there is no focused view, the paste is dropped.

Questions work differently. Someone pasting "y" plus a newline at a yes/no prompt expects it to act like typing. `ReadKeyForQuestion` therefore loops. When it meets the marker, it takes the text and pushes one key per character onto the front of `keys_`, walking backwards so the order is kept. An LF after a CR is skipped and any line break becomes `ch::kReturn`. Keys left over stay queued for whatever reads next. A paste whose text comes back empty makes the loop wait again.

CTRL-L is char 12 with the Ctrl modifier. It calls `screen_.RepaintAll()` and `composer_.ForgetDrawnRows()`, then carries on into the binding lookup instead of returning. That way any command bound to that stroke still runs.

For long status texts, the composer can now wrap the text over the views when `request.status_whole` is set. I keep `status_shown_` and `status_dismissed_`. `Run` sets `status_dismissed_` before handling each key. `Redraw` clears it whenever the status text differs from the one last shown, so a new message always starts whole. A key that produces a new message therefore still shows that message in full, while any other key drops the display back to one row. The composer forgets its kept rows after drawing over the views, so covered rows get repainted afterwards. Keys read while a question is open do not pass through `Run`, which is probably acceptable because the question drives the status line anyway.

Tests should cover these cases:
- A bracketed paste containing CRLF and a bare CR lands as LF-only text and undoes in one step.
- A read-only buffer keeps its contents and shows the status message.
- A pasted "y\r\n" answers a yes/no question, and only one Return is queued.
- A status text wider than the screen wraps on one frame and shows a single row after the next key.
- CTRL-L forces a full repaint and still reaches its binding.